A queue of incoming text files is read, then deleted. Today nothing stops the delete from removing a file that was appended to after reading, or that another file replaced under the same name. Such data is lost. Only the file exactly as it was read should be deleted.

Today an open TextFile offers only ReadLine, Eof and the write calls. It cannot report how far it has read, and it cannot say which file on disk it has open. So a caller that wants to delete after reading can only go by name. A check of size or time made by name before the delete leaves a window in which a writer can append or rename a new file into place. I want the reading side to capture what it actually consumed: the inode and device from fstat on the open descriptor, and the byte count from ftell. A delete helper can then compare those against the file it has atomically renamed aside with renameat2 and RENAME_NOREPLACE. Using the descriptor matters because by delete time the name may already point elsewhere. Position works only when open for reading. Identity needs only an open file.

I am also adding ReadAt, which uses pread so the buffered stream position for the next ReadLine does not move. It loops on short reads and on EINTR and returns fewer bytes at end of file. The identity struct goes in the header because the file-system side needs it too. A test should read a file to the end, then cover four cases. Left unchanged, the file is deleted. If grown, it stays with the extra text. If replaced, the new file stays. If gone, the call reports it as deleted. No hidden leftover file should remain under another name in any case.